Two installs of an update package can start at nearly the same moment. The update flow, the log-in start and a user's click can each launch one. When that happens, both may go ahead and leave the program folder as a mix of old and new files. Exactly one install should run and place the whole package. Any other install started alongside it should change nothing, exit with the "another install is running" result and write that error to the request log, however close together the starts are. This needs a test that really starts installs together.

Today InstallUpdatePackage first calls RecoverInterruptedInstall. It then asks CStartupBlock::Inspect whether the block in the description file is Owned, and returns "another install is running" if it is. Only after that does it go on to the staging folder and set its own block. The block is the only thing that keeps two installs apart, and it is checked first and set later. Two processes that start within a tick of each other can both see no owner, both undo any journal left behind, and both place files over each other. That check-then-set gap is the cause. Making the block-setting "more careful" does not close it, because the block is a line in a file that the process rewrites.

What I want is a separate install lock that is taken before the block or the staging folder is looked at, and held until the block is off again. The lock has three states. Busy means "another install is running", with nothing touched. Failed returns a line naming the lock error. Held goes on. The recovery that InstallUpdatePackage used to run through RecoverInterruptedInstall becomes an internal step that only runs with the lock held. The public RecoverInterruptedInstall, which a launch calls, has to stay cheap and must not get in the way. It takes the lock only when Inspect reports the block Abandoned. Otherwise every normal start would briefly hold the lock and turn away an install started at the same moment. If recovery finds the lock Busy, it does nothing, because the live install undoes the leftovers itself before it sets its block. If the lock is Failed, it logs that the start-up block stays. The comments in the package-install header and in CStartupBlock's constructor should say that whoever sets the block holds the lock.

The test is the harder part. Running the Renewer twice in a row would almost never hit the window, so I need the starts to fall within a tick of each other. I'll fork the children from the test process. Each child writes a byte on a ready pipe and then blocks reading a gate pipe. The parent waits for one ready byte per child and then closes its write end of the gate. The gate's read returns 0 only once every write end is closed, so each child must close its own copy right after the fork. The test process probably has threads, so between fork and execve the children may only use calls that are allowed after such a fork: close, write, read, execve and _exit(127). Both pipes are O_CLOEXEC so the Renewer does not inherit them. If a child ends by a signal, its exit code is reported as -1, so a crash cannot pass for a real result.

The new test, InstallsStartedTogetherInstallOnce, runs 20 rounds. Each round restores the old files with PutOldFiles(true) and deletes requests.log. It then runs two "executeupdate" processes together and expects the sorted exit codes to be exactly 0 and 4. The program folder must equal either the full installed set or the full old set, and never a mix. The request log must hold exactly one "error: another install is running" line. Checking both the codes and the log line catches the case where both installs exit cleanly without either being turned away.

The kill test already builds the old and installed maps for the many-files case inline. I'll move that into a ManySets helper on the fixture and use it in both tests, with the plain kOld/kInstalled pair when many is false.

Still to check: that the lock is released when an install process is killed, so the kill tests that follow do not find it Busy forever.